In the CallOut RunningOrderAgainstAModel test, the array of objects that pending calls are picked from is named objects3. The name says only how many entries it holds, not what they are for. The array should get a name that states its role, so the randomized model test is easier to read and maintain.

The test builds a model of pending call-outs and makes 3000 random steps. Each step picks an object from a three-element array of ob, other and player, then a function name from functions. The array is called objects3, which only records its length. What the entries really are is the owners of the call-outs: first_of matches model entries on p.ob == o. A name like owners reads naturally next to functions and says what the pick means.

This is purely a rename, so behaviour must stay identical. The seed of 12345 is unchanged, the pick(3) call is unchanged, and the element order is unchanged, so the random sequence and the assertions stay the same. The array is used in exactly two places, its declaration and the pick inside the loop, so both must change together. I should check that owners does not shadow anything else in the test fixture, and it probably doesn't. No new test is needed, because the existing test still has to pass unchanged.